A whole path that goes through a link to a folder can be kept and then go stale. If the link's target lies below some other folder, and that folder is moved away on the host and made again at its path, the next lookup through the link still answers from the old folder. This happens whether the target is inside the drive or outside the drives altogether. Lookups through such a link should always find the names as they are now on the host, and writes through them should reach the host's current file without making a second one.

Today, before a resolution consults a folder, `PathWatch::Watch` adds an inotify watch on it with `kEvents`, which includes `IN_ONLYDIR`. The kernel follows a link when it adds a watch. So when a resolution passes through `c/#/V/L`, the watch lands on the link's target, the folder `VT/U`, and not on anything at the link's own path. The kernel watches that folder itself, not its path. If `VT` is moved to `VT-old` and a new `VT/U` is made, the watched folder simply travels along, and no event arrives at any path the cache looks at. `VT` itself was never watched, because the resolution reached `U` through the link rather than by walking `VT`. The kept resolution then stays, and the lookup reads `one` where the host now has `two`, and later `three`.

I could try to watch every folder on the target's real path. But the target can be anywhere on the host, outside the drive or even outside the drives' folder. It can be a relative or absolute link, or a chain of links, so the set of folders to watch grows without bound and would have to be worked out again on every change. The simpler rule is to never watch through a link. Adding `IN_DONT_FOLLOW` makes `inotify_add_watch` fail with ENOTDIR on a link to a folder. `Watch` already returns false when the add fails, and the resolution is then not kept, so lookups through links fall back to resolving a component at a time. I split the flags into `kEvents` (what changes names) and `kWatchOptions` (`IN_ONLYDIR | IN_DONT_FOLLOW`). I also update the class comment and the comment on `Watch` to say that a link is never watched and a resolution through one is not kept.

On edge cases: the existing row where the link itself is moved still has to pass. It no longer relies on the parent's watch seeing the move, because the resolution is never kept at all. If a drive's folder were itself a link, nothing under it would ever be kept. That is probably acceptable, but it deserves a look at how drive folders are made. The cost is that paths through links are always resolved afresh, which I accept for correctness.

The test gets two new `Shape`s run from the host. The first, `target`, has a link `V/L` to `../VT/U` inside the drive and moves `VT`. The second, `outside`, has an absolute link into `../outside/#/VT/U`, a host folder outside the drives, and moves that folder's `VT`. Both check `one`, then `two` after the folder is made again, then `three` after the file is renamed to `Old.txt` and a new `DATA.TXT` is written.

The `written` check has to change shape for them. Until now it named a folder and expected its only entry to be `X.TXT`. In the target rows, though, the folder holds both `Old.txt` and `DATA.TXT`. So `written` becomes the file the lookup names last, and the `absent` row's value becomes `c/#/P/Q/R/X.TXT`. The test then records the names in that file's parent before the write, writes `five` through the lookup, and expects the same set of names afterwards, which means no second file was made. It also reads the host file directly and expects `five`. That needs `<set>`.

What the test pins down is that, for each way a folder above the target can be moved on the host, every lookup after a change sees the host's current names. It also pins down that a write through the lookup's letters goes to the existing host file rather than creating a new name beside it.